When one run writes several outputs (presets) from the same photos, the end-of-run results list names each entry only by its source file. Failures, shrink notices and kept-original notices for different presets therefore look identical. Each entry should also say which output it concerns, so the user can tell them apart.

ResultsList builds the summary in three passes over the results: failures (it skips None and AlreadyDone), photos that succeeded but were made smaller to fit the file size, and photos kept as they were. Every line starts with result.source. Once a batch writes several outputs from one read of each photo, a photo can appear once per output, and the bare source path says nothing about which preset a line belongs to.

The naming helper OutputName does the job. It returns the source alone when the result's preset is empty, and the source followed by the preset in brackets otherwise. The log writers and the console ResultLine are moving to it as well, so I use it here too and all three places name a result the same way. Single-output runs keep the plain path, because their preset is empty.

The pass order, the conditions and the message text stay as they are. A test should check that a result with a preset shows the bracketed name in this list, and that a result without a preset shows only the bare path.